Every KXPData operation opens its own connection and commits at once. A caller who needs several inserts, updates and stock adjustments to land together, such as a bill and its lines, cannot get that: if a later step fails, the earlier ones stay stored. I want BeginWork, CommitWork and RollbackWork on the data object. Between begin and commit or rollback, the calling thread's operations should store nothing until commit, and all of it should be discarded on rollback. A single failing call should undo only its own writes. Other threads must be unaffected.

Today each operation builds a CppSQLite3DB of its own through openForReading or openForWriting, runs its statements and closes. Multi-statement writes such as replaceRow and InsertRecord wrap themselves in a SqliteTransaction, and that always issues "begin immediate". The transaction boundary and the call boundary are the same thing, so nothing spans two calls. The only way to group work is a connection that stays open across calls, with every operation running on it.

I won't thread a connection parameter through every method or keep a connection member on KXPData. The first would change the whole KXPDatavane surface. The second would let one thread's transaction capture another thread's calls. Instead I'll look up the unit by calling thread and data object (FindThreadWorkUnit(&data)). A small OperationConnection decides per call between the unit's connection and one opened fresh with the old locking mode. reading() and writing() return it in place of the two open helpers. Its close() closes only a connection it owns, so the unit's connection survives for the thread's next call. Because the unit is keyed by the object's address, KXPData becomes non-copyable. Its destructor takes any unit still open on the destroying thread and rolls it back and closes it. Units of other threads end with their threads.

Inside a unit, "begin immediate" would fail, because a transaction is already open. A plain rollback would also throw away the whole unit when a single call fails. So SqliteTransaction gets a Kind. Outside a unit it stays immediate. Inside one it becomes a savepoint, which is released on commit and undone by "rollback to" followed by "release" on failure. One fixed name is enough, since both statements act on the innermost savepoint of that name. transactionKind() on the operation connection picks the kind, so replaceRow and InsertRecord stay the same shape.

Several edge cases need handling:
- **Dead unit:** if the unit has been rolled back underneath the caller, falling back to a private connection would silently store statements one by one. Constructing the operation connection throws SQLITE_ABORT instead, and Guarded turns that into the usual error code.
- **OpenDatabase:** it refuses with -1 while the thread has a unit, because the unit's connection stays on its file. It opens its own connection directly, since it runs outside any unit by definition.
- **RunReport:** it keeps reading on a connection of its own and sees only committed data. The unit's changes probably stay in its cache, so the report doesn't wait on the unit's lock.
- **Pinyin function:** QueryRecordsCallback registers Hanzi2Pinyin only on a private connection, because the unit's connection has it from the start.
- **Column counts:** ColumnCount caches per table inside a unit so repeated inserts don't re-read the schema.

The rest of the operations need the same mechanical switch to the new connection, with each transaction taking the connection's kind. AdjustStock and the user operations are the ones I still need to go through. BeginWork, CommitWork and RollbackWork themselves live with the unit code.

Tests should pin down several behaviours:
- Rows written inside a unit are invisible to a fresh connection until CommitWork, and gone after RollbackWork.
- A call that fails inside a unit, for example a replaceRow whose insert fails, leaves the earlier calls' rows intact and the unit usable.
- Each operation that runs on the operation connection after a rollback that happened underneath the caller returns an error rather than writing.
- OpenDatabase returns -1 during a unit.
- Destroying the data object with a unit open discards its writes.
- A second thread working on the same object commits independently of the first thread's unit.